The About window's caption and version label are hard-coded English ("About …", "Version …"). When a user picks another language, these stay in English while the rest of the program is translated. Both should follow the selected language, as other window texts already do.

Right now AboutWindow::OnLoad builds its caption as the literal "About " plus brand.programName, and the version label as the literal "Version " plus brand.VersionText(). Neither goes through the language file, so a translation cannot reach them. The other windows' captions and texts are being moved onto context_.Message with keys like MSG_LOG_TITLE and MSG_DELETE_FAILED, and the About window should work the same way.

I'll use context_.Message("MSG_ABOUT") for the caption. Its default text is "About [ProgramName]", so the program name still appears, and a translator can move it where their grammar needs it. Concatenating the name in code would lock the word order. For the version label I'll use MSG_VERSION followed by a space and VersionText(). Only the word is translated, and the number format stays unchanged. The program, company and website labels keep using brand values. A test should check that, with the default messages, the caption still reads "About" plus the program name and the label still reads "Version" plus the version text. It should also check that a translated message replaces both.